When a stored Access query can't be turned into a PostgreSQL view because Access has no view for it, the dump's warning says only that the query asks for parameters. That is misleading: a query that does not compile also ends up with no view, and the user is told the wrong reason. The warning should say it either asks for parameters or cannot be run. The PostgreSQL views dump test must keep checking that warning for 'Bestellingen in periode' under the new wording. The touched sources should also follow the project's usual line layout.

In the view dump, createView asks sql::databaseView for the query's view. When there is none and the query is a select query, it throws Untranslatable("hij vraagt om parameters"). The comment there assumes a missing view always means an unknown name, which Access treats as a parameter. A query that doesn't compile gets no view either, so the same message blames parameters for something else. I am widening the text to "hij vraagt om parameters of kan niet worden uitgevoerd" and extending the comment to match. I am not trying to tell the two cases apart here. That would need a second probe into why Access has no view, and the user's next step is the same in both cases: the query stays Access-SQL in the script.

The test DefinedViewsGiveOurRows checks sampleWarnings for the substring "'Bestellingen in periode' is niet omgezet naar PostgreSQL (hij vraagt om parameters)". The closing parenthesis now follows the new tail, so that exact substring no longer appears. I am trimming the expectation to end at "parameters" without the parenthesis. It still pins down that this query is reported as not converted and that the reason starts with the parameter explanation, and it no longer depends on how the sentence closes. The check that the script carries "-- Query Bestellingen in periode (Access-SQL, niet omgezet" stays as it is, since that comment is not touched.

While I'm in these files I am reflowing lines to the project's formatting. That covers the psql column query and the projected signature in the test, and the long list of translated view names, which goes into a denser layout with the same thirteen names in the same order. In the translator sources, valueKindOf leaves this file, and isText, requireComparable and the numeric helpers leave this file's anonymous namespace. isText and requireComparable are now declared in the shared header next to caseBlind, concatenated and arithmetic, so their definitions probably live in another file now. I still need to check that that file defines them, and that valueKindOf has a home too.

The test should keep proving that every name in translated exists as a server view, that each one returns the same rows as Access, and that the parameter query is still refused with a warning. None of the formatting moves should change behaviour, and the unchanged row comparisons guard against that.